In `Obtener_Nro_Comprobante`, two branches work out the next voucher number the same way. One handles vouchers that carry an accounting entry (MV_ASIENTOS). The other handles an existing voucher in C_MV_CPTE. Each opens a MAX(NUMERO) query, falls back to 00000001 when nothing comes back, otherwise adds one and formats the result to eight digits, then closes the recordset. Because the logic is written out twice, a fix to one copy can miss the other. I want this folded into one place without changing the numbers it produces, so the numbering rule lives in a single spot.

Today each branch of `Obtener_Nro_Comprobante` does the whole job inline. The hayAsiento branch runs SELECT MAX(NUMERO) AS ULTIMO on MV_ASIENTOS, filtered by TC, SUCURSAL and LETRA. The existe branch runs the same kind of query on C_MV_CPTE, with one extra condition, NUMERO < '99999999'. After the query both branches do exactly the same thing. If the recordset is empty or the Ultimo field is null, Numero becomes "00000001". Otherwise it becomes `Numero8` of `ValorMoneda` of the text plus `Moneda(1)`. Then the recordset is closed. Only the SQL text differs between the two.

The duplication is the problem. The fallback rule, the increment and the eight-digit formatting appear twice, and nothing forces them to stay in step. I'll pull them into a small function in this file that takes the SQL string and returns the number as text. It opens the query, applies the empty-or-null check, computes the next number and closes the recordset. Each branch then becomes `Numero = SiguienteAlUltimo(sql)` inside its existing `h([&]{...})` wrapper, so any error is still handled by that same ControlErrores step as before. Putting it next to `Numero8` makes sense, since it uses that formatting.

I thought about passing in the table name plus an optional extra condition and building the query inside the helper. The two queries differ in more than that, though. One has the 99999999 bound. There are small spacing differences. The C_MV_CPTE query ends with a trailing "' " where the other ends with "'". Building the SQL inside would make it easy to change these by accident. Passing the whole statement keeps each query byte for byte as it is now. It also lets later callers with their own filters use the helper. A `MoverPorIdComprobante`-style approach doesn't fit here, because that one adjusts an existing Numero rather than computing one from a MAX.

One detail: the inline code calls `u.ValorMoneda`, where u is the caller's utilities reference. The helper has no access to that, so it calls `Utilidades().ValorMoneda` directly. That is probably the same shared instance, but I should check that `Utilidades()` returns the same object the caller's `u` is bound to. The column is aliased ULTIMO but read as "Ultimo", just as before. This relies on the field lookup not caring about case, and that behaviour doesn't change. The helper's comment should say the recordset is closed before it returns. If `Abrir` throws, the recordset is not closed, which is the same as now. The `h` wrapper still catches the error, and Numero stays unchanged, as it does today.

The edge cases stay as they were. With no rows, or with MAX returning NULL on an empty set, the result is 00000001. Otherwise it is the highest value plus one, padded to eight digits. In the C_MV_CPTE case the query already keeps out a stored 99999999, so that value can't push the next number past eight digits. The helper doesn't add that bound for other callers. That is up to whoever writes the SQL.

A test should check that an empty table and a table where MAX comes back NULL both give "00000001". It should check that a maximum of "00000041" gives "00000042", that leading zeros are kept, and that a C_MV_CPTE row numbered 99999999 is ignored, so the next number comes from the highest value below it. Both branches of `Obtener_Nro_Comprobante` should give the same Numero as before for the same data.